Closing the device network window while a scan list upload is still running can crash the program, or leave the transfer hanging. On the way out, the device window needs to stop its transfer while the network document still exists. A regression test should cover this.

Today the destructor of TDeviceNetWorkWindow deletes the compare form by hand, because that form holds the document and the document is destroyed before the window's children. The device windows (TDeviceNetDeviceGuiform) are still left to Qt's child cleanup. A device window whose scan list page is mid-upload then stops its transfer after the document is already gone. I plan to delete the direct-child device windows explicitly, right after the compare form, so they tear down while the document is alive. Finding them with FindDirectChildrenOnly keeps this to the window's own device forms. I will update the comment so it names both kinds of holder.

The test opens the scan list and answers Yes to the upload question. It waits until at least three entry requests have gone out and checks that the page is not Idle, so a transfer is really running. Then it resets networkWindow and processes events. The point is that nothing crashes and nothing touches the freed document. The scanner-page fixture in the other test file also has to answer No to the scan list page's question, so that its tests do not start uploads.